The desktop window and the web page each drive the game their own way. The desktop controller keeps its own session, record and turn bookkeeping: rests of the remaining countries, watched months, fallen persons, unsaved commands. The page repeats much of this, so the two drift apart.

Both should play through one shared engine-side driver that also describes each turn. The desktop should gain what that brings:
- loading a save takes up the record beside it and says what it could not use;
- resuming from a given year, month and country;
- playing a record back inside the game, step by step, with pause and step time.

Today GameController is itself a TurnHost. It owns a GameRecorder and a GameSession running in the background, and it keeps a lot of turn logic in private members:
- whether the worker has handed the turn back;
- one-key turns and the unsaved flag;
- watch time, pause and its timer;
- whether a player's turn is current and who had the last turn;
- the 残りを休養 person and month;
- which persons' falls have been told.

Helpers like Begin, EndIfWon, NoteFallen and TellFallen carry out that logic. The web front end's ShowList is also a TurnHost, over its own session and record. So every rule about how turns flow lives twice, and the page has to work out its own mode from TurnPhase.

The need is one conductor that every front end plays through. The shared pieces, described by the headers conduct/game_conductor.h and conduct/turn_description.h, provide GameConductor and TurnDescription. I make GameController hold a GameConductor built with ComputerPlay::Background and implement ConductorListener instead of TurnHost. Most public methods become one-line forwards, so the windows keep their API:
- Session, World, Phase, SaveCursor, CanSave and UnsavedCommands;
- RestRemaining and CanRestRemaining;
- the watch controls;
- RecordedTurns, CurrentTurn and PersonsLastTurn.

Recorder() now dereferences the conductor's recorder pointer, which I assume is always set for this controller; that needs a look. I could have left the controller as it is and only pulled shared helpers out. But the state, meaning who is resting, who has fallen, and whether the game is watched, is exactly what diverges, so the state itself must move, not just the functions.

The listener interface is wider than TurnHost. It adds:
- OnOwner, to run a call on the interface thread, which I back with the UiCaller;
- Described, which emits a new turnDescribed signal;
- Say, Tell, Trouble and Status for worded output;
- HandingOver, TurnReached, TurnSettled, PersonFell and GameWon for turn events;
- StepDue and ReplayEnded for timed steps and replays.

Most of them map onto the controller's signals, two of them new, worded through m_wording. BattleMarked is called on the worker thread and everything else on the interface thread, so I must keep that split in mind. OnStopRequested disappears. Stop stays on the controller, and StopRequested now asks the conductor.

The record playback API changes. PlayRecordedCommand, BeginRecordedGame and EndRecordedPlay give way to StartReplay, taking a RecordedGame. It comes with Replaying, a step time, pause and StepReplay, and a replayEnded signal whose words are empty at the record's end or name the refused step. ResumeFrom(year, month, country) goes back to a given turn. One QTimer, m_stepTimer, serves both the next watched month and the next replay step, driven by StepDue. LoadGame now takes up a record tied to the save. Anything it sets aside (a difficulty, seats, an unusable record) is kept as messages in m_notices, and TakeNotices words them and empties the list.

Other code has to follow. Callers of the removed playback methods need moving to StartReplay. The map view's new game, load and save handling probably moves into a separate object that is handed the controller. The web game rebuilds ShowList around the conductor, attaching the description to shows when its sequence changes, and stops keeping a save path of its own.

Tests should pin down the following:
- RestRemaining still stops at another person's turn, at the next month and at the game's end.
- Watching still advances on the timer unless paused, and StepWatch advances at once.
- TakeNotices returns the load's notices once and then nothing.
- A replay run to its end emits replayEnded with empty words.
- A refused replay step emits replayEnded with words.
- UnsavedCommands clears after a save.
- turnDescribed fires when the conductor describes a new turn.